When a measured sweep is meant to be saved but the database refuses it, for example because another program holds the database file locked, the sweep can be lost without warning. Starting a new sweep, clearing the LCR display or closing the program throws it away. Add To Database also proposes it with default details, not the name and records the user chose. The refused sweep should stay on display. Add To Database should offer it again with the details that were chosen. Anything that would discard it should first offer to save it to a file, with the option to cancel. Otherwise a real measurement can vanish silently.

Today `storeIfChosen` tries to store the pending sweep. If the store fails, all it does is notify `CMD_SWEEP_NOT_STORED`, and the Sweep Data dialog then reports that the sweep could not be saved. Nothing in the pane remembers that the displayed sweep is missing from the database. `startOrStop`, `clearLcr` and the main window's close all replace or drop it freely. `addFraSweepToDatabase` and `addLcrSweepToDatabase` build a fresh record from `recordOfShownSweep`, so the name, transformer and setup the user entered in the confirm step are gone.

The fix starts with the `Pane` holding a flag plus a copy of `p.run.pending.record` whenever the store does not return `kStored`. I copy the record and do not keep a reference, because `pending` is reused by the next run. A second query to the database or to the results view would not work. The database cannot tell us about a sweep it never took. The results view has only points, not the chosen details.

Next is a single gate, `mayReplaceShownSweep`, called at every place the sweep could disappear: before starting a run, in `clearLcr`, and from a new exported `shownSweepsMayGo` that loops over the FRA and LCR panes and that the main window calls on `WM_CLOSE`. It asks Yes/No/Cancel. Cancel keeps everything as it is. No clears the flag and lets the sweep go. Yes opens a save dialog and writes the file through the interchange code, CSV for LCR data and XML otherwise, with a default path under Documents. If the user cancels the save dialog or the write fails, the function returns false so the sweep stays. A failed write also gets an error message. The flag is cleared only once the sweep is safe or the user says to discard it. The stop branch of `startOrStop` runs before the gate, so stopping a running sweep never prompts.

Add To Database has to reuse the chosen record but keep the points gathered from the display. A shared `addShownSweep` therefore copies `unstoredRecord`, replaces its `fraPoints` and `lcrPoints` with those in the fresh record, and clears the flag only when `editSweepDialog` reports success. The Edit Sweep dialog currently fills name, voltage, temperature, comments, transformer and setup only in edit mode. In add mode it needs to show those fields when the proposed record already has a name. I'll pull the field filling into a `showForm` helper so both modes use it. The status text in Sweep Data should also say that the sweep stays on display and that Add To Database tries again.

Edge cases: both panes may hold unstored sweeps, and closing then asks for each one in turn and stops at the first Cancel. The pane window may not exist, so that case is skipped. A sweep that is stored later through Add To Database must no longer trigger the prompt. A cancelled Edit Sweep must leave the flag set.

The test should lock the database from outside with `BEGIN IMMEDIATE` through sqlite3 and then run a saved sweep. It should check the new status text, that no row was stored, and that the 40 rows and the graph are still on display. Next it sends `WM_CLOSE` with Cancel queued and checks that the window survives and the "Unsaved Sweep" box carries the exact text. Then Add To Database should propose "Tap9 while locked" and store it with all 40 points and the chosen transformer. Finally `shownSweepsMayGo` should return true without showing another box.